Two command-line front ends each check `--nivel` with their own copy of the rule "90, 95 or 99", and their refusal messages already differ. The accepted levels should come from the tendency table itself. Both tools should accept and refuse the same values with the same wording.

Today both `parse_command_line` functions read `--nivel` the same way. They call `whole_number_in`, compare the result against the literals 90, 95 and 99, and call `refuse_value` if it does not match. One says "90, 95 o 99" and the other adds ", los niveles que tendencia acepta". The literals copy what the student table already knows, so if the table's columns ever changed, these checks would silently disagree with it. I'll add `run_level_value(text, what)` next to `whole_value` in the shared parsing code. It accepts a whole number only when `confidence_index` gives a nonzero index, and otherwise refuses with the fuller message. That means including `model/student_table.h` there.

Casting to double for `confidence_index` is fine for these small integers. A huge or non-numeric value still gets refused. I'm probably relying on index 0 meaning "not a level", and that needs a check in `confidence_index`. Both callers then reduce to one line. Tests should pin that 90, 95 and 99 pass, and that values such as 80, "95.0" and text are refused with the same message from both tools. Separately, the duplicated seasonal series helper in the test files moves into the shared testing header as `monthly_seasonal_series`.